The store's alerts never reach the buyer. A failed product request or payment only writes a log line, while sharing has its own separate alert hook. The store's alerts should be drawn by the shell's alert view, just as sharing's are, and tests should be able to see them. A restored pack also needs clear handling. If it belongs to this run's own purchase, the buyer should be told "支付错误，请重试!" and get no diamonds. If it comes from an earlier run, it should be handled without any alert.

Right now `showStoreAlert` in the store wrapper only logs "AlertView: 提示 / … [确认]". `QKShare` keeps its own presenter, which `AppController` registers in `registerWithMessenger`. The shop tests can only check the log. I want one presenter for both the store and sharing. `AppController` will register `showAlertView` with it in `didFinishLaunching`, so it is in place before any store traffic. `IOSiAP::showStoreAlert` will then call it with title "提示" and button "确认". I'd rather do this than give the store a second copy of QKShare's hook, because the shell would then need two registrations. The QKShare tests and the menu tests move to the shared setter. The shop fixture collects "title|message|button" strings, and the iTunes-failure test checks that list instead of the log.

For the bridge, I still need to look at how `onPaymentEvent` treats `IOSIAP_PAYMENT_RESTORED` today. The trailing flag in the event info probably marks whether the transaction belongs to this run. When it does, I plan to show the products-failed message through the store alert and credit nothing. The new test pins down both cases. The earlier run's event (flag false) produces no alert. The own-run event (flag true) produces exactly "提示|支付错误，请重试!|确认". The diamond count stays at 20, which assumes this fixture starts the balance there; I need to check that. The test sets its own presenter and clears it before its final assertions, so a failure cannot leave it installed for later tests.